Packing a page's columns spends more time on memory than on packing. Every column gets a fresh worst-case varint buffer, a fresh deflate output buffer, and its own copy of the stored values. Each of these is cleared and faulted in, then thrown away. On large pages with many columns this allocation and page-faulting dominates the cost of the packing threads. Packing should produce exactly the same page bytes as today, deflated or not, but each packing thread should reuse its working memory from column to column instead of starting fresh every time.

Today `packColumn` allocates a vector of `values.size() * kMostVarintBytes` bytes, writes the varints into it, and shrinks it to what was written. Value-initialising that worst-case room clears memory that is mostly never used, and the pages have to be faulted in on every call. `Deflater::deflated` does the same with a vector sized by `deflateBound` for each call. That happens twice for a large column, once for the probe of `kProbe` bytes and once for the whole column. Upstream, `ColumnSource::stored()` builds a new `std::vector<int64_t>` of the values for every column unless it can hand back `*times`.

My plan is to keep the worst-case room alive per thread and hand out views into it. For the varints I use a thread_local vector that only grows. `packColumn` still returns a `std::vector<uint8_t>`, built from the range actually written, so only the used bytes are copied and the rest of the room is never touched again. For deflate, the `Deflater` is already one per thread through `threadDeflater()`, so it can own a growing `room_` member and return a `std::span<const uint8_t>` of length `total_out`. `avail_out` is set from `bound`, not from `room_.size()`. It could be either, but `bound` keeps the zlib call the same as before. Having `stored` fill a vector that the caller reuses, declared once per `packEvery` worker, removes the third allocation. It returns a span either over `*times` or over that vector.

The catch with a span into `room_` is that it is only valid until the next `deflated` call. In `encodeForPage` the probe result is fed straight into `pays` before the full deflate runs, and `smaller` is consumed by `base64` before anything else touches the deflater, so the ordering is fine. I'll document the lifetime on the method. `pays` has to take a span, and `base64` needs to accept a span as well as the vector. I still need to look at whether it already has such an overload or needs one. The failure paths return `{}`, which is an empty span, so `pays` rejecting empty results still covers them.

One cost I accept is that both rooms never shrink. Each packing thread keeps memory the size of its largest column's worst case until the thread ends. The alternative, shrinking or freeing after each page, would bring back the clearing and faulting this is meant to remove. Columns that zlib's 32-bit counts cannot take are still skipped before deflating, and this change leaves that check alone.

A test should pin down that the page output is byte-identical to before. It should pack a sequence of columns on one thread, first a large one and then a smaller one. That catches stale bytes leaking past `at` or past `total_out` from an earlier, larger use of the room. It should also cover a column long enough to go through the probe and then be deflated whole, checking that the deflated result is correct after the room was reused by the probe. Columns from `times` and ranked columns should round-trip through `stored` unchanged.